When a server sends more body bytes than its Content-Length announces, the client throws the surplus away instead of handing the whole body to the document. Such a response should succeed with every byte delivered. Only a body that ends short of the announced length should still count as incomplete.

Right now `BodyChunk` clamps each chunk to the room left under `content_length_`, computed from `rcvd_count_`. It returns early once nothing fits, so anything past the announced length never reaches the document. `SocketSessionClosed` then fails with `httperrIncomplete` whenever `rcvd_count_` differs from `content_length_`, which covers overshoot as well as shortfall. I want to treat the announced length as a minimum. The clamp goes away, and `BodyChunk` keeps only its early return for `status_code_ >= 400` or an empty chunk. The close check becomes `rcvd_count_ < content_length_`, so a short body still fails with the same "Document incomplete" message and an overlong one ends normally. I'd rather do this than keep the clamp and just relax the close check, because the surplus is real data the caller expects.

`rcvd_count_` probably advances further down `BodyChunk` by the full `len`, and that needs a look so the comparison at close sees the true total. Error responses are still skipped as before. In the scripted test, a `/long/600/1000` case should finish with no error, status 200 and 1000 bytes. The existing `/short/1000/600` case should still report `httperrIncomplete` with 600 bytes.